TableSource converts table columns into its block buffer one element at a time. Each value is written five doubles apart, laid out as rows. That blocks vectorised conversion of adjacent column elements. Converting whole columns in contiguous runs should make table reading faster while producing identical episode records.

Today TableSource::read fills its 256-row buffer through read_rows, which uses readers whose read_column writes out[5 * k]. Every column is scattered into a row-major block of five float64s. Even when a column's stride equals its element size, the loop steps p by stride and writes at a stride of five, so the compiler cannot turn it into vector conversions. I want the block kept column after column instead, with value j of row i at byte i * 8 + j * column_stride and column_stride equal to block_rows * sizeof(double). Each column then converts with a unit output step. I also want a separate contiguous loop for the case stride == sizeof(Stored).

I am making the step a template parameter rather than a runtime argument, so the inner loop stays constant-strided. read_rows keeps step 5 for episode arrays. The row consumer that reads element_at(p + 8) and similar offsets must take the column spacing as a parameter. The test comparing compact episodes probably has to tolerate rejected records that differ between paths. Tests should pin down that block and row paths give identical records, including for swapped columns, strided columns and a short last block.